Laying out a book translates every heading and every piece of front matter on its own, and each translation builds a fresh braille translator from the code table. A book has many of these, so layout and export do needless work. Repeated short translations should reuse one translator and give exactly the same braille as before.

Today both layOutBook and runExportCommand build BookLayout::Translate as a lambda that calls translateToBrailleLines(table, kana).value(0). Each call sets up the whole translation machinery, translates every line of the kana, and then keeps only the first. I plan to add a helper next to BrailleLineTranslator, firstLineTranslator(table). It makes one BrailleLineTranslator, keeps it in a shared_ptr so copies of the std::function share it, and returns the braille of the first line that forEachLine yields, ignoring the rest. Putting it beside the translator lets both call sites in this file use one line instead of two copies of the same lambda. The code table still has to outlive the returned function, just as it must for the current reference capture.

The risk is in the shared state. If BrailleLineTranslator carries anything from one call into the next, reusing it could change the output, so that needs checking. Empty or blank kana must still give an empty string, as value(0) does now. A test should compare the helper against translateToBrailleLines(...).value(0) over a sequence of calls on one instance, including multi-line and empty input.